Many places ask "which track is current?" by checking for a current frame, comparing its track iterator against the end of its list, and dereferencing it. Each copy can get this wrong. The plot should answer that question in one place: the current track, or none.

Right now `FitFrame` passes `*current->CurrentTrack` or nullptr by hand. `ToggleTrackFlag` fetches the frame, checks it for null and the iterator for `Tracks.end()`, and then dereferences twice. The same idiom recurs in the track-data and properties actions, the measuring code (which even keeps its own `CurrentTrackOf` helper), the axis labels and the action state. I want `cls_Frame::GetCurrentTrack()` to return the pointed-to track or nullptr. I also want `cls_Tavrion::GetCurrentTrack()` to probably fold in the missing-frame case, so callers need only a single null check.

In `ToggleTrackFlag` the early return must still cover both "no frame" and "frame with no current track." `FitFrame` already has the frame, so it uses the frame's accessor. `ReadActionState` also rejects a null element, and checking the accessor's result against nullptr keeps that. Tests should pin down that toggling a flag with no frame, or with an empty track list, does nothing and does not crash. They should also check that fitting with no current track still passes nullptr.